Stopping a running list and choosing to delete the stopped outputs should remove only files that the program itself produced. A file that sits at the output name of a task that never started, for example one the user put there after adding the clip, is the user's own and must survive. The test for this should check that case, not only that nothing exists at that path.

The test WindowTest.StopKeepsTheLastPercentageAndDeletesStoppedOutputsWhenAsked adds two clips, starts, stops midway with deletion, and then asserts that nothing exists at row 1's OutputPath. Row 1 never runs, so that check passes trivially. It cannot tell whether the stop-and-delete step limits itself to outputs the program wrote or removes whatever sits at every row's output name. The second case is the one that matters. The user can create or copy a file under that name between Add and Start, and a name check done at Add time would not catch it. I still need to look at how the window picks the files to delete when it stops. Probably it should tie deletion to tasks that actually ran, not to rows in the list.

To pin this down, I place a file at row 1's OutputPath right after adding and before triggering actStart. After the stop with deletion, I read it back through Folder.Read under "in/" plus its filename and expect the original text unchanged. The other checks stay as they are: row 0's output is gone, row 1 is NotStarted, the input remains, nothing goes to the trash, and no shutdown countdown starts.